The more-option list tracks a rotary selection, but nothing shows it on screen. A user turning the bezel cannot see which item is selected, and no key acts on that selection. Only a tap does. The selection should be visible on the rows, including rows that scroll into view later. Return should act on the selected item the way a tap does, and that key should not reach the application.

Right now the MoreOption struct keeps only an integer index, `selected`, which `setOpened` resets to -1. `moreOptionRotary` moves this index by one in the step's direction, clamps it to the ends, and fires "item,selected". The row views never find out about it. The global key handler only closes the list on Escape/BackSpace. Because the selection lives only as an index, a theme has nothing to draw.

I'll change the field to hold the selected `Eext_Object_Item*` and add a helper that sends "eext,state,highlighted" to the new row and "eext,state,unhighlighted" to the old one (source "eext"). Genlist rows get realized and recycled as they scroll, so a signal sent once is lost. A realized callback has to send the correct state again. Holding the pointer instead of the index lets each row compare against its own item directly.

Opening the list clears the selection, so the first step selects the first item and the selection stops at both ends. The key handler grows into a general one: Return triggers "item,clicked" only when the list is open and an item is selected, and it swallows the key. The item deletion path probably needs to clear `highlighted` as well; I still need to check that. The test should step clockwise past the end and counter-clockwise back, check which item each "selected" event carries, and then feed a Return key and expect "clicked" with the first item.